Library, program and preset files are read without checking that what comes out of an entry matches the CRC-32 the archive records for it. A file damaged on disk or in copying can therefore load corrupt data silently. Entries of any size are also accepted, far beyond anything the application ever writes. Reading should refuse an entry whose checksum does not match, with the usual "could not uncompress" code, and leave the record untouched. Each kind of entry should have a size limit suited to what it can hold, and each kind should fail with its own read code. The read-code tests should pin all of this down.

The `EachFaultGivesItsCodeAndLeavesTheRecordAlone` table pairs a built archive with a reader and an expected code, and checks that the record is left as it was. Today it covers entries that are missing, malformed, or have the wrong root. It has nothing about a declared checksum that disagrees with the content, and nothing about entries that are simply too big. Both behaviours are going into the reader. The bit-flip command test and the reshaped hostile-file test in other files lean on them, so this table is where each fault's exact code should be fixed.

For the checksum I want a small helper in the test. It takes the raw entries, sets `declaredChecksum` on the entry with the given name, and builds the zip. I prefer this to corrupting bytes after building, because it keeps the content valid and changes only what the record claims. A mismatch on `P.info` must give `FailedToUncompressZipFile`. The important edge case is an entry that the manifest does not name. Nothing reads it, so it is never inflated and its bad checksum must not fail the read. That row expects `NoError`. It carries the extra flag the table seems to use for cases where the record does change, though I still need to check what that flag means exactly.

For the bounds I add one row per kind of entry, each well over anything the application writes. The manifest is padded with a large run of spaces and should give `FailedToParseXmlDocument`. Favourites, preset information and program information are each inflated with filler text. Each should fail with its own code: `FailedToReadFavoriteData`, `FailedToReadPresetInformation` and `FailedToReadProgramInformation`. A program binary of 4097 zero bytes should fail as `FailedToUncompressZipFile`, which suggests binaries are bounded at the inflate step rather than at parse time. I keep the filler sizes generous so most rows do not depend on the exact limits, but the program binary row, at 4097 bytes, sits just one byte past 4096.

Elsewhere, the hostile-file test that shares one information entry across 1000 items has to drop its 5 MiB comment to 15 KiB. At the old size it would now be refused by the program-information bound. Its second half should then check that an oversized information entry is refused outright.